The application looks for its translation files and its Manual.pdf only in the folder next to the executable. That breaks when the program is installed so that data files live somewhere else, as is common for system-wide installs on Linux. Then the language menu offers nothing and the manual will not open. Translations and the manual should be found in their proper installed locations, and still next to the executable when run from a build or portable folder.

Right now a local helper, programFolder(), returns QCoreApplication::applicationDirPath() plus a slash. Every lookup just adds a filename to that. initLanguageMenu probes each action's statusTip plus ".qm" there to decide whether the language entry is enabled and visible. doLang loads the chosen translator from the same folder. doManual opens Manual.pdf from there through QUrl::fromLocalFile. As a result, any layout that separates binaries from data silently disables the languages and breaks the manual.

I'll move path resolution into a shared header, programfiles.h, with two entry points. programTranslation() handles .qm names and programFile() handles other bundled data. Translations may sit in their own directory, so keeping them separate lets each use its own search order. Keeping the logic out of MainWindow also lets other places reuse it. I'm deleting programFolder() so no caller keeps the old assumption. doLang passes the name without ".qm", and QTranslator::load appends the suffix itself, so programTranslation has to keep working for that form too. Probably it should return a path whose directory is right even when the file does not exist, so a failed load still leaves the translator empty and the built-in texts show, as the existing comment relies on. I still need to write programfiles and add it to the build. A test should check that a file next to the executable is still found, that an installed-location file is found when the local one is absent, and that a missing translation leaves the menu entry hidden.